In the RecordClock test for shot-now overriding the system clock, the case table packs several cases onto each line with uneven spacing. That makes it hard to scan, and adding or reviewing cases is awkward. Put one case per line so the table reads cleanly. Test behaviour stays the same.

The test ShotNowReplacesTheSystemClock runs through an array of Case entries. Each entry pairs an input string with an expected optional int64, where nullopt means the system clock stays in use. Right now the first two rows each hold four cases, with ragged padding between them. The last case, the twenty-digit overflow string, already sits on its own line. The mixed layout hides which inputs are covered, and it would make later additions show up as noisy reflows.

I'm only changing the layout, one brace-initialised case per line, in the same order. Every value stays exactly as it is: "1800000000" maps to 1800000000, "+42" to 42, "-5" and "0" to 0, and the malformed inputs ("12abc", the empty string, "+-3", " 7") and the overflow all map to nullopt. The loop over cases is untouched, so what the test checks does not change. Nothing else needs to change with this.